When observed (or observed / sigma) is too large for the linear solve, the code raises a bare ValueError. Callers need to know which input and which row was refused. The refusal should go through the project's structured refusal path and carry the "observed" name and the row number. The message text should stay the same.

Today check_weighted_observed computes observed[i] / sigma[i] inline, or takes observed[i] alone when sigma is null. It then checks that the absolute value is within linear_weighted_value_limit. On failure it calls PyErr_Format with a ValueError naming "observed[i]" or "observed[i] / sigma" and saying "at most 2^480 in magnitude". That error holds no location a caller can read. The inline arithmetic also duplicates a test that probably belongs in one shared predicate. I'll move the check into weighted_observed_usable, which takes the value and an optional sigma pointer. I'll report through refuse with Refusal::structured and the locator {"observed", row, -1}. Column -1 because observed is a vector.

The subject string is built with snprintf into a 64-byte buffer. A row index plus " / sigma" fits comfortably. Row numbering still adds numbered_from. The predicate has to keep the old semantics: NaN and inf must fail, which the !(fabs <= limit) form gave. Division by a zero sigma needs a look too. Tests should pin down four things: the structured refusal's field name, the row, the message text, and both the sigma and no-sigma variants.